Whole-file reads and full writes are hand-rolled in several places: the journal, the undo script, the Ogg writer, cross-device copy, the input readers and the file replacer. Each copy behaves a little differently. Some spin forever if a write returns zero. The journal's read treats a read error partway through as success and hands back a shortened file. Errors are passed through errno, which a later call can overwrite. I want one shared behaviour for reading a whole file and writing all bytes, with the exact error reported to each caller, so a failed read is never mistaken for a shorter journal or tag.

In this file the journal has its own WriteAll and ReadAll. WriteAll retries on EINTR and turns a zero-byte write into ENOSPC. ReadAll calls fstat, sizes the string, then loops pread until it has that many bytes. Its loop breaks on any n <= 0 and still returns true. So if pread fails partway, the caller gets a truncated string and believes it. Read() then parses a shorter journal, LoadTag returns shortened tag bytes, and Prune would rewrite the journal from the shortened text it read. Only a failing fstat is reported. The callers also pick up errno after the helper returns, so the code they report is whatever the last syscall left there.

The same loops appear elsewhere in other forms. UndoScript's WriteAll and the Ogg writer's WriteOut have no guard for a zero return, so a write that returns 0 would loop forever. CopyAcross in the file helpers has its own loop. InputFile::ReadAt and MpegFile::Fill each run their own pread loop. FileReplacer::Write mixes the loop with fault injection and byte counting. Patching each copy would keep them drifting apart. I am putting them in one shared file-I/O module that returns a result carrying both the byte count and the error number. Callers then read the error from the result instead of from errno, and a partial count can still be used where it matters: FileReplacer adds it to m_written, and MpegFile compares it with what it wanted. FileReplacer's per-step fault hook needs a way in, so the write helper takes an optional steps object.

In the journal, the local helpers go away. AppendText and StoreTag take err straight from the write result in their if-initialisers. Read, LoadTag and Prune use the whole-file read and treat a non-zero Error as failure. Read reports it as "Cannot read the journal" damage, LoadTag returns nullopt, and Prune returns before it writes anything. The undo script's ReadScript gets the same treatment, with a comment saying why a short read must not pass for a shorter script: it would be rewritten without the lost lines.

There are edge cases to check. In StoreTag, the branch that combines the write with rename still reads errno after either one fails. So I need to confirm that the shared write leaves errno meaningful on failure, or split that branch. The AppendText rollback of a cut-short record still depends on knowing how much of m_deferred was written. I should confirm it uses the sizes it already tracks and not the result's count. Whether the whole-file read treats a file that shrinks under it as an error, or just returns fewer bytes, needs a look in the helper. ReadScript's new comment implies it is reported.

Two small tidy-ups happen in the undo script while I am there. The header now encodes through ToUtf8Bytes, and IsOnlyHeader decodes with FromUtf8 from the text-bytes header. Using the same conversion in both directions keeps the comparison of a rebuilt header with the file stable.

Tests should use a fake or faulting descriptor to pin down four things. A read that fails midway gives an error, not truncated contents, and Journal::Read reports damage while LoadTag returns nullopt. A write that returns zero ends with ENOSPC instead of spinning. EINTR is retried in both directions. FileReplacer's written count includes the bytes done before an injected fault.